The open/save dialog's toolbar comes out in the wrong order. The View-menu button is supposed to sit at the far right, with Back, Up One Level and Create New Folder to its left and the spacer before them. Instead the three navigation buttons end up to the right of the View button, in reverse order. The dialog also draws its toolbar icons from the file-control glyph set instead of the open dialog's own glyphs. Both make the dialog look unlike the reference layout. It should match pixel-for-pixel in the built-in look and in a test skin, so regressions show up in golden-picture checks.

The constructor of TlxOpenDlgForm builds the tool panel in this order: the Back, Up and New Folder buttons through the ToolButton helper, then a Spacer with alRight, and only then the style popup menu and StyleToolButton. The toolbar controls are right-aligned: the spacer is explicitly, and the buttons probably are too through the helper. Right-aligned controls stack inward from the right edge in the order they are created. So the first button created, Back, takes the rightmost slot, Up and New Folder follow, then the spacer, and the View button lands leftmost of the group. That is backwards. Seen left to right, the order should be spacer, Back, Up, New Folder, View.

I could reverse the layout with explicit Left positions, or change the alignment handling. But the alignment rule is simple and predictable, so the least invasive fix is to change the creation order. I'll create StyleToolButton with its popup menu first. After it come NewFolderToolButton, UpToolButton and BackToolButton, with the Spacer last. Then they fill in from the right as View, New folder, Up, Back, spacer. I'll add a short comment that states this rule, because someone is likely to "tidy" the order back into reading order later. The click handlers, hints and the flat setting stay as they are; only their position in the constructor moves. Nothing in the constructor uses the button members between their old and new creation points. Still, I should check that no later code depends on BackToolButton existing before the style menu is set up.

The glyphs need a second fix. ToolButton and the StyleToolButton setup both call LoadFileCtrlGlyph from the filectrl headers. The open dialog should load from its own glyph set under the open dialog's directory. So I'll switch the include and both call sites to the dialog's glyph loader, with the same names: LX_BACK, LX_UP, LX_NEWFOLDER and LX_LVSTYLE. This assumes those names exist in that set under the same keys. I need to confirm that, or the buttons will come up blank. After this the filectrl glyph include is no longer needed in this file, so it goes.

One edge case is the button widths. If the View button is a menu button wider than the plain tool buttons, its slot still comes first from the right, so the rest shift correctly. The shell combo box is created after the spacer and probably fills the remaining client area, so its width changes by nothing but its left neighbour. Transparent versus flat buttons only change the look, not the order.

For tests, the layout bug only shows up visually, so a golden-picture comparison is the right check. I'll take a window shot of the dialog after a pump, with a file name and filter set. I'll take it once in the built-in look and once with a small test skin that gives the "button" control a nine-part picture, and compare each against its stored golden with a small tolerance. This pins down the button order and the glyph source together. Comparing the Left coordinates of the four buttons would be a cheaper non-pixel check, but the golden also catches a wrong glyph.

While touching the dialog tests, I also want coverage of multi-selection. Ctrl-clicking several rows should return the files in list-row order, not click order, and FileName should report the first of them. That isn't part of this layout fix, but it is a useful guard next to it.